The little-endian byte readers live in a `config` header under a `bytes` namespace. The memory-map constants live under `sim`. Yet both the simulator and the config tools use them, so the placement is misleading. Move them into a neutral shared home both sides can depend on naturally, with no change in behaviour.

This test helper file for the menu config converter reads fields out of byte areas through small wrappers: U32At, U16At and TextAt. Each one forwards to bytes::ReadU32LE, ReadU16LE or ReadText from "config/bytes.h". Those readers are being moved next to the memory-map constants in a shared formats location, under the formats namespace. So this file has to include "formats/bytes.h" and call formats::ReadU32LE, formats::ReadU16LE and formats::ReadText. I could leave a forwarding alias in the old header, but that would keep the misleading dependency alive. Changing every caller keeps one name per reader.

Nothing in the wrappers' offsets or widths changes. Only the include and the qualifiers move. Other users need the same edit: the tester simulator command, the firmware tests and the config/sim integration test. They also pick up formats::k* constants in place of sim::k* and unqualified k*, and formats::info::* in place of info::*. The existing tests should still pass unchanged in behaviour, which pins down that the move is purely a rename.